The script object holder can only keep strong references. The upcoming layer and screen bindings need to keep a script value without keeping it alive. They also need to see later whether that value is still there. Today nothing lets native code hold a Squirrel value weakly and read it back.

ObjectInfo today stores an HSQOBJECT and can get it from a stack slot (Get), take it off the top (Pop), push it back, and report its type through IsArray, IsString and IsInstance. Anything it holds stays alive, because it keeps a strong reference. The new layer code probably needs back-references, such as an owner or a draw object, that must not stop the script object from being collected. I'll add GetWeak, which calls sq_weakref on the slot and pops the result. Squirrel gives back a weakref for reference-counted objects and the plain value otherwise. I'll also add WeakOf, a static helper that pushes an existing holder and takes its weak form, and it returns an empty holder when GetVM yields no VM. Other ways are possible, for example a separate weak class, or tracking lifetimes by hand in the natives. Reusing the Squirrel weakref keeps this to one type and leaves clearing to the VM.

To read the value back, I'll add IsWeak to test for OT_WEAKREF, and Resolved to push the holder and call sq_getweakrefval. On success it pops the target, and it always pops the weakref itself, so the stack stays balanced either way. If the holder is not weak, or there is no VM, Resolved returns the holder unchanged. Once the target has gone, the weakref should resolve to null. Tests should check three things. A weak hold of an instance lets it be collected, after which Resolved gives null. Weak-holding an integer keeps the integer itself. The stack top is the same before and after every call.